On Windows, tag reading picks the wrong file format, or none at all, because the extension check runs on the stream's name. TagLib's file name there is a wide-character class, not a UTF-8 string. As a result, MP3, AAC and other audio files do not open with the right TagLib file type. Tag reading, including genre frames, should work the same on Windows as on POSIX, with non-ASCII paths too.

Today `openWithGenreFrames` calls `lowerExtension(stream.name())` and takes the stream's name as if it were a path-like string. On POSIX, `TagLib::FileName` is a `const char*`, so this works. On Windows it is a class that wraps a wide string, so the call does not line up with a UTF-8 path. Any non-ASCII path would be mangled. For our own `TagFileStream` the real path is already held as a UTF-8 `std::string`, so I expose it as `nameText()` and use it directly when a dynamic cast to `TagFileStream` succeeds. I turn it into a path with `platform::toPath`, the same as elsewhere.

Other streams only have TagLib's name. I handle both forms with an overload pair. The `const char*` version guards against null. The templated version calls `toString().to8Bit(true)`. Overload resolution picks the right one on each platform without a preprocessor branch. The extension comparisons such as "mp3", "mp2" and "aac" stay unchanged. A test should confirm that a file with a non-ASCII path and a `.mp3` extension opens as MPEG and that its genre frames are read. The Windows build should be checked as well.